Several source and test lines, including the `libicalDays` declaration in the `ZoneRules` header, run past the project's column limit. Trailing comments also sit out of line with the comment next to them. The code should match the formatter's layout so that formatting checks pass and later changes show only real edits.

In the `ZoneRules` header, the declaration of `libicalDays` runs past the line limit on one line. The trailing comment on `changes_` also starts one column left of the one on `open_`. The same problems show up elsewhere. The `walkableYearly` condition is too long. So are the signatures of `oneDayAYear` and `libicalDays` where they are defined, and the RDATE date branch in `read`. Some long test calls build ICS text inline. I would rather run the formatter than hand-wrap these lines, so the result matches its column limit and its comment alignment exactly. That way, later runs don't churn them again.

None of this changes behaviour. The only edit to a string literal is in a test, where one ICS text is split across adjacent literals. Adjacent literals join when compiled, so the text is the same. The existing tests should still pass as they are. Other files probably need the same treatment, and they still need a look.